Writing XML in ISO-2022-KR comes out wrong. The set puts a header at the very start of its output, but the encoder does not account for it. It ends up treating every ASCII character as one the set would have to shift for, and this disturbs how markup and the header are written. The output should carry the header exactly once at the start, however often the encoder returns to its initial state. Markup should then follow as plain ASCII, with Hangul text shifted in and out around it. Other stateful sets such as UTF-7 and ISO-2022-JP must keep working as they do now.

The `XmlCharsetEncoder` constructor checks each ASCII byte from 1 to 0x7f. It encodes the byte alone through `state_->encode` and then `state_->resetInto`, and compares the result with the single byte. If they differ, it asks a UTF-8 decoder whether the set reads that byte as itself, and records the answer in `asItself` and `anyAsItself`. This works for UTF-7, where `+` really is shifted, and for ISO-2022-JP. ISO-2022-KR is different: from its initial state it writes the header `ESC $ ) C` before anything else. So every byte's encoding differs from the byte, and every byte gets judged as shifted and then as readable as itself. The probing also runs through the state's own encoder, so it leaves that encoder having already emitted output before any real text. It probably also affects where the header lands when resets happen later.

I want a comparison that cancels out any start-of-output header without knowing what that header is. I will encode a letter, "x", from the initial state and keep the result. Then, for each byte, I encode "x" followed by that byte and check whether it equals the letter's encoding with the raw byte appended. The header shows up on both sides and drops out. I considered stripping known headers by name, but that is a per-set special case and would miss other sets that behave this way. The encoding is taken without flushing back to the initial state, because some sets mark that return by writing the header again, which would break the comparison. The probe uses its own `Iconv` from UTF-8 to the charset, so `state_` stays untouched. The decoder check moves into a small helper alongside it.

One edge case is a set that cannot encode "x" at all. In that case I leave the `asItself` flags false and return early rather than guess. The 64-byte probe buffer easily holds a header plus two characters.

The test for stateful output needs an ISO-2022-KR case with an attribute and text that both hold U+AC00. The expected output is the header once, then plain markup, with each Hangul run shifted in by 0x0E and out by 0x0F. The existing UTF-7 and ISO-2022-JP cases pin down that real shifting is still detected. The test comment should also say that a stateful set writes its header once.